When an input changes or a new run starts, the main window strikes through the previous result, its size line and the calculation name as outdated. A screen reader does not hear that they are outdated. Users of screen readers need to be told in a translatable phrase. The phrase should be the same wherever it is used.

This file already holds the accessibility helpers for the main window. zeigeAngesagt raises NameChanged for labels, and nenneNachBeschriftung names fields after their labels. The strike-through for stale results is purely visual, so a screen reader user gets no cue that the displayed result and name belong to the previous calculation. Two places need to say so. GroesseAnzeige must prepend it to the result label's accessible description, ahead of the size sentence. FrmHaupt must set it on lblNameRA_ while nameVeraltet_ holds. One shared function here keeps the wording in one spot. I don't want two literal copies to drift apart.

I translate under the "frmHaupt" context with QCoreApplication::translate rather than tr(). This is a free function, and the phrase belongs to the main window's catalogue. Because of that I need the QCoreApplication include. The declaration goes in the header next to zeigeAngesagt. A test should check that after an edit the result's accessibleDescription starts with "Veraltet". After recalculating, it should be cleared again.